The configuration's per-job struct is named JobSpec, but it is really a job's full definition (identity, compute group, timings, memory, byte counts, credit, breakdown). "Spec" reads like a partial specification. It should carry a name that says it is the job definition, used consistently wherever jobs are parsed, defaulted or looked up.

The config header declares JobSpec with id, name, cgId, gpuMs, credit, a BreakdownShares breakdown and a defaulted operator==. SimConfig holds a std::vector of them, and defaultJobs() returns one. The parser's parseJob and makeJob build it, and the simulation keeps pointers to it through job(id), fetchTask, startNextSlice and taskInfo, where locals are called spec. I'm renaming the struct to JobDefinition. I'll rename those spec locals to definition too, so the old word doesn't linger in the simulation code.

This is a pure rename with no behaviour change. No alias for the old name stays, so every use must be updated in the same step, including the private job() declaration in the simulation header. Other code may name JobSpec too: tests, the worker options, tooling. I'll grep for it and build the whole project. The defaulted operator== needs its parameter type updated. A test only needs to confirm that things still compile and that parsing and defaultJobs() yield the same values as before.